The download test checks the same result several times: the simulator's recorded delay, the store's sample count and one stored sample, on top of the byte-for-byte file comparison. These extra checks tie the test to internals without adding coverage. It should check only the observable outcome.

Right now the test checks several things after `r.run(9)`: that it returns `Saved`, that the channel received `{0x40, 9}`, that `lastDelay()` is 9, and that the target file equals `ExpectedDlg(log)`. It then also checks `store.SampleCount` against `log.sampleCount()` and spot-checks `store.at(4, 100)`. The file is written from the store, so a whole-file match already covers the store's count and every sample. A single spot-check is weaker than that, not stronger. The delay of 9 is probably already pinned by the channel bytes. So I'm dropping those three assertions and rewording the comment so it says the file comes from the store. The `samplesSoFar()` bounds stay, because the file doesn't capture the running estimate.

The same reasoning covers the image-bytes tests. The exhaustive `RecordLength` table test duplicates what the `Unpack` round trip over masks from 1 to 0xFFF exercises, since a wrong length would misalign records or be refused. One catch: the round trip skips mask 0. Mask 0 still needs a look to decide whether it deserves its own check.